Reboot detection after DEPLOY depends on the wall clock. If the clock steps a minute forward or back within the same boot, the agent can count that as a reboot. If the system really reboots while the clock runs hours behind, the new boot looks older than the installation's boot, and the reboot can be missed. A reboot should mean a genuinely new boot, whatever the clock says. Also, the installation's boot time should be stored before the state that later commands read it for, and VERIFY's results before its state, so an interrupted run never leaves a state without what it depends on.

Today DEPLOY writes "RequestStatus=InstalledPendingReboot" and only then writes "LastBootUptime". VERIFY writes "RequestStatus=Activated" before "SystemInventory=2". ACTIVATE and VERIFY both read the recorded boot time to decide whether a reboot has happened since the installation. The recorded value is a "yyyyMMddhhmmss" string that matches the boot's time to within REBOOT_MARGIN_SECONDS. Judging from the cases that need to fail, the comparison probably compares a boot time derived from the present clock against that string. That ties the decision to whatever the clock says at the moment.

This leads to two failures. A wall-clock step within one boot shifts the derived boot time, and past the margin that looks like a reboot. A real reboot while the clock is two hours behind produces a boot time an hour before the recorded one, which an "is it later?" test rejects. The rule I want is that a reboot is a new boot identity, never a boot time the clock makes up. How the identity is taken and stored in the agent still needs settling. It may well be kept alongside the recorded time rather than in place of it, because the main road test still reads "LastBootUptime" back as a time near the boot. I also need to check how the present-time fallback for an unreadable uptime fits in. That fallback must not make the same boot look rebooted once the uptime can be read again.

I also want to fix the ordering. A later command trusts the state. If the agent dies after writing "InstalledPendingReboot" but before the boot time, ACTIVATE finds a waiting request with no boot to compare against. So the boot time goes first and the state last. The same reasoning applies to VERIFY: the inventory result goes before "Activated". "MessageID" and "RequestStatus" still are not rewritten when they already hold "Success" and "Activated". I'll adjust the road test's expected event order, and its comments, to match.

To pin the behaviour, I'll add a parameterised suite that runs stage and /deploy and confirms "InstalledPendingReboot". Each case then optionally reboots and steps the clock, and the suite runs /activate answering "yes", then /verify. For a step of sixty seconds forward or back with no reboot, ACTIVATE should succeed, print the "Ready to activate…" prompt and the 120-second reboot notice, and leave "Activating". VERIFY should return GENERAL_FAILURE and leave the state alone. After a real reboot, VERIFY should succeed and reach "Activated" with DeploymentResult "Success".

For the reboot with the clock 7200 seconds behind, ACTIVATE should return GENERAL_FAILURE and print "Reboot detected. Use -verify command to move the state to activated". The state should stay "InstalledPendingReboot", and VERIFY should succeed at once. Naming cases through PrintTo and the instantiation's name lambda keeps the failures readable.

Edge cases to keep in mind include a clock step smaller than the margin, which the forward and back minute cases cover in both directions. Another is the combination of reboot and step, where only the reboot may count. The boot fixture needs reboot and stepClock operations that change the boot identity and the wall clock independently. If it lacks either, it needs extending. The other suites touching DEPLOY, such as refused first writes and killed runs, should be checked against the new write order.